When a slot is calibrated by drawing a line and typing its length, any length between 0,1 and 1000 mm is accepted. A short line can then give an absurd scale, such as 4 pixels for a metre. Such scales should be refused with a clear message and the question asked again. The allowed range should match the one the command line enforces.

In lineCompleted the typed length is checked only against its own bounds of 0,1 to 1000 mm. After that, d.setCalibration(pixels / *mm) stores the result whatever it comes to. The command line now refuses scales outside kCalibrationRange, which runs from 0,01 to 10000 px/mm. The drawn line should obey the same range, so I add a check on the ratio itself rather than tighten the length bounds. The bad scale depends on both the pixels and the mm together, so neither bound alone can catch it. The error names the pixels, the length, the resulting scale with a decimal comma, and both ends of the range. I reuse millimetreText for the ends as the command line does.

The prompt has to come back with the rejected text preset. Calling mm.reset() makes the loop ask again, as it does for an unparsable length. The test draws a 4-pixel line and answers 1000. It expects the exact error text "0,004 Pixel/mm", the preset "1000", and then a calibration of 2 after answering 2.